When the ZBar fallback is the decoder that finds a QR code, the text it reports can disagree with what zxing-cpp would say about the same code. ZBar silently drops an ECI that names no character set, such as 899 or an ECI unknown to zxing-cpp. So a code that zxing-cpp would classify as binary or as an unknown ECI comes back from the ZBar step as plain text. The read cascade should give the same answer whichever decoder locates the code, including for these ECI cases.

Today decodeWithZBar scans the grey image and takes the first QR symbol it finds. It builds a QByteArray from zbar_symbol_get_data, checks the GS1 modifier, and hands both to messageText. That works when the ECI names a character set, because ZBar converts it to UTF-8. An ECI such as 899, or 900, which zxing-cpp does not know, is simply lost. The bytes "hello" under ECI 899 then look like ordinary text. The test for this case has to mark those rows as something ZBar cannot see, and I want that exception gone.

ZBar's bytes cannot recover an ECI it has already discarded. What ZBar does give me is the symbol's location. The cases where ZBar wins are mostly ones where zxing-cpp fails to find the code, not ones where it fails to decode it. So I take the four location corners, warp that quadrilateral into an upright square with a margin, and let decodeWithZXing read it. If that finds nothing, I try once more on a medianAdaptiveThreshold of the square with binary set. Only if both fail do I fall back to ZBar's bytes as before.

The square's side is four times the larger dimension of the corners' bounding box, clamped between 256 and 2048. That gives small codes several pixels per module without huge images. The warp has to respect the winding of the corners, otherwise the result is a mirror image. I compute the shoelace sum and map the corners to the square in the same turn. If ZBar gives other than four location points, I skip the squaring step. The header comments need updating. The test should run the ZBar step on every content-type case, the 899 and unknown-ECI rows included, and expect zxing-cpp's result.